When a user stops a conversion while the file is being saved, the engine may already have written the output, in whole or in part, and may even report success. The row then claims success or shows a partial file, and the output stays in the folder. That contradicts the quit question's promise that a stopped file leaves no output. A stopped file should always end up cancelled with nothing of it left behind. This should hold whether it was stopped by Cancel, by closing the window, or by removing its row, and the next file should still convert normally.

Today engineDidEnd passes the engine's own error straight to the item and to the delegate. If the stop arrives while the package is being saved, the engine can finish writing and report no error at all. The stopped file then counts as a success and its output stays on disk. A stop that comes from removing the row sets currentStopped_, and a stop from Cancel puts the manager in State::Stopping. Either one should make the outcome cancelled. So at the end report I check both, discard what the item wrote, and substitute the canceled error (VQPapyrantErrorCanceled, "Conversion has been canceled.") when the engine reported success. A cancel error the engine already reported is kept as is. I also move the reset of currentStopped_ to the top of startConvertPDFItem so a flag left over from the previous file cannot leak into an item that returns early.

Deleting blindly would be wrong: the output path might name a file the user already had. So the item records, when the conversion starts, whether the path was free, and it removes only in that case. It uses remove_all because image and table formats write a folder; a link is removed itself, not what it points to. Tests should cover success after a stop, a cancel reported after writing, nothing written, a folder of page images, and a row removal where the next file still keeps its output. An end-to-end test should stop the real engine at "saving" and find the folder empty.